Building the sales report is slow when the chosen period covers most of the shop's bills, such as a whole year or all dates. Summing the sold lines per product code seems to get slower, not faster, as the selection widens toward the full history, even though the work is simply "add up nearly everything." The report should produce the same per-product quantities and amounts as now, for any selection, in noticeably less time for wide selections. Lines of bills outside the selection must still never count, and cancelling mid-run must keep working.

Today `sumLines` runs one query that joins `SaleOrder` to `SaleOrderDetails` on `RefferenceId`, filters with `selection.where` and its bound values, and adds each line's `Quantity` and `TotalAmount` into `totals` under its `ProductCode`. It asks `keepGoing` every `LinesPerPoll` lines so the caller can stop it. Each selected bill's lines are reached through the join, so for a wide selection SQLite probably walks the orders and looks up every bill's lines through the index, one bill at a time. When nearly every bill is selected, that per-bill lookup is wasted effort: reading the details table straight through in stored order would touch the same rows with much less seeking.

My plan is to first read the selected bill numbers into a hash set with `SELECT o.RefferenceId FROM SaleOrder o WHERE` plus the selection, then count all of `SaleOrder`. If the selection holds more than half the bills (size times two greater than the count), I scan `SaleOrderDetails` alone and keep only lines whose bill is in the set. Otherwise I keep the existing join, which remains the better choice for a narrow period. Both paths return the same four columns, bill number first, so a single accumulation routine serves both, given a predicate that is always true on the join path. I prefer this to handing SQLite a large `IN` list or a temporary table. The set is already in memory, the choice between plans is explicit, and the selection's `where` text never has to be rewritten.

Lines of one bill mostly sit together, so I cache the last bill number and its verdict and consult the set only when the bill changes. I use a separate `first` flag instead of a sentinel value, because any integer, zero included, could be a real bill number. The cache only saves lookups, so it stays correct if a bill's lines are scattered: a change back to an earlier bill simply looks it up again. Polling still counts every line read, including skipped ones, so cancellation stays just as responsive during a full scan.

Edge cases. An empty shop gives a count of zero, and zero times two is not greater than zero, so the join path runs as before. An empty selection likewise falls to the join. On the scan path, detail lines whose bill does not exist in `SaleOrder` are excluded because they are not in the set, which matches the join. Errors propagate at each step: a failed bill query sets `*error` from the statement, and a failed count sets it from `shop.lastError()`, and `sumLines` returns false before any line is read. The cost is holding every selected bill number in memory, which I accept for a set of 64-bit integers.

Callers see the same signature and return value, so nothing else should need to change. I still want to check whether other report paths run a similar join and would benefit from the same treatment.

The existing code-order test only has one bill, so the scan path would never skip a line. I'll give it three bills, two inside the period and one dated outside it, which pushes the selection above half. I'll put the outside bill's line, with a large quantity, between the first bill's lines so that bill changes are exercised mid-stream, and add an `A9` line on the second bill. The expected `A9` row then becomes 2.0 and 18.0, and `B2` must stay at 3.0 and 6.0, which shows the outside line was skipped.